In the code that repairs gaps in contour lines, the row and column of a cell index are worked out in two ways. There are small helpers, row_of and column_of, but they are defined partway down the file, just before join_pairs. The earlier functions cheapest_path, own_line and ends_in_leaks therefore repeat the same casts by hand. The code should split flat indices into row and column one way throughout the file, so that the index arithmetic is easier to read and the copies cannot drift apart. Behaviour should not change.

Right now row_of and column_of sit after draw, just before join_pairs. Anything above that point cannot call them without a forward declaration. That is why cheapest_path, own_line and ends_in_leaks each write static_cast<int>(k / columns) and static_cast<int>(k % columns) inline. cheapest_path does it to get fi and fj from `from`, own_line to seed its front from `end`, and ends_in_leaks to get i and j for each line end. The result is the same arithmetic written four times in slightly different forms.

The simplest fix is to move the two helpers up among the top-level definitions, after the constants such as DIAGONAL and before Box, and give them a short comment. Then I replace the hand-written casts with calls to them. I could add forward declarations and leave the definitions where they are, but moving them is cleaner. They depend on nothing, so they belong with the other basic definitions near the top. I don't want to make them members of Box: Box has its own local indexing, while these work on the full grid with `columns` passed in, so they are a different concern.

The semantics stay the same. The helpers do the same unsigned division and modulo followed by the same cast to int, so the results for every index are identical, including index 0 and the last cell. The one thing to check is that no other definition of row_of or column_of remains, because two definitions in one translation unit would fail to compile. So the old definitions near join_pairs have to be deleted, not left in place. join_pairs and anything after it still resolve to the moved definitions, so their call sites need no change.

Because this is pure refactoring, the existing tests for gap joining and leak detection should pass unchanged. A small direct test of row_of and column_of on a non-square grid would be worthwhile, with cells in the first column, the last column and the last row. It would pin down that the row comes from the quotient and the column from the remainder, since that order is easy to swap.